The real-window check of the chooser path now fails, or only passes by accident. The host reads small chosen files from disk in batches, not one upload per file. The check still expects two single-file reads from disk. It also lumps the batch request together with per-file reads, because both paths end in "/from-disk". The check should tell the two apart and expect exactly one lone read and one batch, with nothing sent by the page. Its failure message should report all three counts.

The route handler in this test counts some /__ingest/ requests under routes_mutex, not every one. Any path ending in "/from-disk" raises from_disk. Paths starting with "/__ingest/small", and any PUT, raise page_bytes. After the chooser run, the test requires the chooser to have been asked once, from_disk to be 2, page_bytes to be 0, and no /api/upload-url request at the fake. The host can now read a batch of small files from disk through a route with no job id: exactly "/__ingest/from-disk". That path also ends with "/from-disk", so it falls into from_disk, and the count of 2 no longer says what happened. Probably one of the two chosen files is small enough to go in a batch, so the right picture is one lone read plus one batch.

I add a separate counter, disk_batches, and test the exact path "/__ingest/from-disk" before the suffix check, so a batch is never counted as a per-file read. Checking the suffix alone cannot separate the two routes. Parsing the job id out of the path would be heavier than an equality test. The order of the conditions matters, because the exact path also matches the suffix.

The assertion becomes from_disk == 1, disk_batches == 1 and page_bytes == 0, with the other conditions unchanged. The error line names all three counts, so a failure shows which path the host took. Whether the chosen files still fall on either side of the small-file limit still needs a look. If both became small, this expectation would need to change.